The generator hands out puzzles trusting that its removals kept the answer unique, and nothing confirms this before a puzzle leaves. A generator bug could give players or booklets a puzzle with no solution or several. Each puzzle should be independently confirmed to have exactly its one solution. A failure should be reported as an internal error that names the puzzle, in both the app and the command-line tool.

Today generate() returns a GeneratedPuzzle as soon as rating() places the thinned grid at the asked level. Uniqueness rests on the removals' own bookkeeping. If that bookkeeping is wrong, nothing catches it. I want a last, independent check. The header gets a confirmed_unique() that runs the complete search, find_solutions with a limit of 2, and compares the result with the solution the generator recorded. It throws a GeneratorFault, a std::logic_error, when the count is not 1 or the single solution differs. The message names the puzzle via puzzle_text and says whether the puzzle has no solution, another solution or several. I throw rather than return nullopt, because nullopt already means tries ran out or the caller cancelled, and a fault is a bug, not a normal outcome. The header comment on generate() should say that it can throw.

Callers then have to catch it. The puzzle supply logs the fault with qCritical and the seed, then yields nothing. The solve command's GenerateStep turns it into an error asking for a bug report. Tests should pin down that a good puzzle comes back as the same object. They should also check two throwing cases: a solution with one cell changed, and an empty grid paired with some solution.